The screenshot walkthrough program cannot get past a screen that raises a message. When a screen asks or tells something, for example the question after a save about printing, a real modal message box opens and nothing answers it. The run stalls there, and the box itself never appears in the pictures. Every message should be captured as it appears and then answered the way a clerk pressing Enter would answer it. The walkthrough can then continue, and it also shows what follows, such as the printed receipt.

At present main sets up the output folder from the first argument, calls InstallMessageBoxSink so that messages become real QMessageBox dialogs, and then registers the screens. A message box's modal loop has no script driving it, so a screen that calls ShowMess blocks inside that loop. The run gets no further and never takes a picture of the box.

I want to keep the real box so its look is captured, rather than replace it with a silent recorder. So after installing the box sink I take it with CurrentMessageSink and install a wrapping sink. That sink queues a zero-delay QTimer::singleShot and then calls the original sink. The timer fires inside the box's own event loop. There I fetch QApplication::activeModalWidget, and if it is not a QMessageBox I leave it alone. Otherwise I call shoot("ShowMess") and click the box's defaultButton(), falling back to its first button if there is no default. I choose the default rather than the escape button because Enter is what a user presses. For the print question after a save, Enter leads on to the receipt, which is the screen I also want pictured. The wrapper needs the MessageSink declarations and SetMessageSink from SupportLib.h, plus QMessageBox. While I am here I also put the neighbouring includes back in alphabetical order.

There are edge cases. A sink call that raises no box, or one where some other modal dialog is on top, must not be clicked blindly, hence the cast check. Every box is shot under the same name, which is probably fine for the walkthrough but is still worth a look. A test should pin down that a question box answers with its default button and that the flow carries on past it.